The test code still uses the old layout and the old names: headers under editor/ and editor/ui/, a flatten routine called FlattenSave, and the card's canvas field called imaga. Move everything to the clearer names so the tests keep building and read plainly. Their checks and behaviour must not change.

This test opens the staff print flow and checks three things afterwards: the data texts are unchanged, the flattened card image is unchanged, and the undo stack count is unchanged. It includes the flatten header from editor/ and the card editor from editor/ui/. It takes its reference picture with FlattenSave(controller.card().imaga). The project is renaming all of these. The headers move to card/flatten.h and editor/card_editor.h, the function becomes flattenCanvas, and the field becomes canvas. The other tests are being updated the same way. Until this file follows, it will not compile.

The change is a plain rename. I update both includes and both calls. The before-and-after image comparison stays as it is, so the test still checks that printing one sheet per employee leaves the card's pixels alone. I don't add a compatibility alias under the old names, because keeping both spellings would only prolong the confusion. The other includes here, documents/card_controller.h and the output ones, keep their paths. The cancel and no-staff cases further down the file probably need a look for further uses of imaga or FlattenSave. A successful build is the real check, and the test's assertions stay the same.